A call of a server connection can be cut off mid-wait by its own database being closed, for instance by a window painted during the wait. Every such call should end at once and fail, without a message to the clerk. That covers a nested transaction begun, a commit, a rollback, a statement, a read and a read's next block. The close must not be taken for a lost connection, the kept back end must be let go, and the database must open again. Separately, a read whose later rows the server never answers must fail and tell the clerk the data is not all read, not pass off the partial rows as the whole result.

The server-wait tests already cover one case: a database closed while its read waits keeps its back end until the read returns. Nothing pins down the other calls that can wait on the server. A nested transaction begun is a round trip because it sets a savepoint. Commit, rollback, a plain statement and the fetch of a read's next block through the server's cursor can also wait. I want each of these to behave like the read. It fails at once when the close comes, before the server answers. It shows nothing, it is not reported as a lost connection, and its session ends once the call returns. Whether every one of those paths in the backend already checks for the close needs a look. Where one waits on, the test below should expose it.

I am writing this as one table-driven test rather than six copies. Each case carries four things: a label, whether it needs an open transaction with an update in it first, whether it holds the relay itself, and the call to make. The next-block case has to hold the relay on its own. It opens a query, moves through the first CSmOdbcBackend::kBlockRows rows, and only then calls Hold, so that the first block arrives and the next fetch is the one that waits. The other cases hold the relay before the call. WhenPainted closes the database and records whether that happened before the fallback release. CUnlessDone releases the relay after kHangFor, in case the call hangs.

The assertions follow from that setup. The fallback must not have fired, so the call returned by itself. The call must report failure, and the close must have come before the return. The database must no longer be open, and SmShownTexts must be empty. ConnectionLost must be false. After Release and SmEndCommand, SessionEnds(pid) must hold. Reopening must then find all 2500 rows. During the wait I raise the server answer bound to twice kHangFor, because otherwise a timeout could end the call and hide whether the close did. Afterwards I restore kSmServerAnswerBound.

The second gap is the opposite failure. When the server stops answering partway through a read, the loop can reach IsEOF with fewer rows and look like a complete read. That must count as a failed read. I test it through two routes. One is kind 2 with SmFetch::InBlocks through the server's cursor. The other is kind 1 with SmFetch::Whole against the streaming data source, where the driver fetches further rows itself. In each, the short answer bound kBound makes the wait give up. I expect fewer than 2500 rows and ReadsFailed up by exactly one. I also expect exactly one shown text, kSmNoAnswerReadText.

Some other code has to move with this. SmQuery.h is needed for CSmQuery, and SmTestMain.h probably supplies the message helpers. A database closed during a catalogue read has no backend left. NoteCatalogueFailure therefore has to check m_backend before asking StillConnected, so the close is not probed as a connection.

On the edge cases: the commit and rollback cases open their transaction and make an update before the hold. The call then really waits on the server with pending work, instead of returning early with nothing to do. Reopening after each case checks that the close left no state behind that blocks the next Open on the same name.